The screenshot tool for the docs covers the organizer, the settings sheet, the statistics pages and a few error states. The organizer now has a plan line saying what Sort would do, a sheet listing each file's fate, and a History sheet of past sorts. None of these appear in the screenshots, so the docs can't show them. The tool should also capture the organizer with its plan line, the plan sheet, and the history sheet with two sorts and the older one selected. These three should be taken in the light run, the dark run and the 2x run alike.

The tool builds a window on temporary folders and steps through it by clicking buttons by object name. After each step it saves the window's or a sheet's frame geometry under a file name that gets "-dark" or "-2x" added for those runs. Only some shots are gated on isEveryShot. The organizer's new parts have no shot yet. OrganizerView now has a plan line that is hidden until the plan loader reports, a plan sheet opened by "planDetailsButton" and closed by "planDoneButton", and a history sheet behind "historyButton" and "historyDoneButton". The header comment also needs to say which shots the dark and 2x runs take, because these new ones belong to all three runs.

The plan is loaded in the background after the folders are chosen. A save straight after "doneButton" would probably catch the line while it is still empty or hidden. So I wait in the existing settle loop until organizer.planText() is no longer empty. Then I save the window as "organizer-plan", open the details, save the plan sheet's frame as "plan-sheet", and close it. These shots go before the statistics tab, while the input still holds unsorted files, so the plan has something to say. After a sort the line would probably read "Nothing to sort.", as the new GUI test expects.

The history shot is worth more with two rows, because it shows the feature of undoing the older sort alone. After the existing sort I write three more files ("Quarterly report.pdf" and two IMG_ JPGs) into downloads and sort again. Then I open History and wait until the sheet's model has at least two rows, since that list probably loads asynchronously too. I select row 1, the older sort if the newest is listed first, save "history-sheet", and close the sheet. I keep this before the isEveryShot undo path. That path undoes and sorts again, so I should check it still behaves with the extra files and sort. Undo Sort probably reverts only the latest sort, which leaves the first sort's files in the output. It still needs a look that the later "file in the way" shot looks right.

The type of a run has moved from RunWorker::Kind to a shared RunKind, which History::beginRun and RunWorker::start now take. So the stub handed to worker.setRun has to declare RunKind as its first parameter, or it will no longer match Run. Selecting a table row needs QTableView, and the sheets need the HistoryModel, HistorySheet and PlanSheet headers. I reach everything through window->organizerView().

There is no unit test for a screenshot tool. The check is that it runs to the end in all three modes without hanging in either wait loop, and that the new images show a filled plan line, a populated plan sheet and two history rows with the older one highlighted.